Every request the drill server answers rereads the shared roster, criteria and record files and recounts the statistics, even when nothing has changed. This costs time and share traffic. Unchanged files should not be read again, while a change made by another computer must still show up promptly.

Today DrillService::refreshRoster, refreshCriteria and refreshStatistics each read their whole file on every call. refreshStatistics also runs countScan every time. TimeDistribution::refresh already skips rereading. It takes the file's size and last-modified time before it reads, and keeps them in m_size and m_modified. Each caller would otherwise need its own copy of that pattern, so I want one small value type beside readWholeShared in the shared-file header. It holds the size, with -1 meaning missing, and the modification time. It has a comparison that never matches a stamp that is not known, and TimeDistribution gets moved onto it as well.

Edge cases matter here. The stamp has to be taken before the read, so a run appended during the read forces another read later. On error the stored stamp gets cleared. The roster also depends on today's date, so it is reread when the day changes. A change made in place within the share's time resolution can keep both length and time. For that case the records should still be reread after a fixed interval, and the counting should be redone on its own interval or after a fresh read or new criteria. Tests should cover each case: no change means no read, and an append, an in-place change after the interval, and rewritten criteria or roster each get picked up.